When the SQLite log file cannot be opened or set up, the user sees only "cannot be opened" or "is not usable" followed by SQLite's raw error text. That text does not say what to do about a damaged file, a file locked by another program, a read-only or missing folder, or a full disk. The message should name the actual problem and the step that fixes it. The monitor log's column upgrade should report problems the same way. Otherwise a user with a year of readings may delete a file they could have kept.

Today SqliteFile::open builds two fixed messages from db.lastError().text() or q.lastError().text(). One says "cannot be opened" and the other says "is not usable". The path is printed as given. The monitor log's ALTER TABLE loop writes its own third copy of the "not usable" wording. None of these messages look at why SQLite failed. I want a single static helper, declared in the header so MonitorLog can call it too. It takes the noun ("monitor log"), the path, and the QSqlError, and returns text a user can act on.

The cause can be read from QSqlError::nativeErrorCode(), which for QSQLITE holds SQLite's result code as a string. It may be an extended code, so I mask it with 0xff to get the primary code. I map CORRUPT (11) and NOTADB (26) to "damaged, move it aside and keep it". BUSY (5) and LOCKED (6) become "locked by another program". READONLY (8) and CANTOPEN (14) become "read-only or folder missing". FULL (13) becomes a full disk, noting that what is logged so far is kept. Anything else falls back to the old "is not usable" wording. An empty or non-numeric code turns into 0 and lands there safely. Every message still carries SQLite's own text, in brackets or after a colon, so nothing is lost. I pass the path through QDir::toNativeSeparators so Windows users see a path they can find. That needs QDir included here and QSqlError in the header.

The open failure and the setup failure now share this one message, so the "cannot be opened" wording goes away. A test should make each case happen on real files: a file of garbage bytes, a file write-locked by a second connection, a read-only folder, and probably a full disk if that can be simulated. It should check that the matching wording comes out.